Several sources in the tree, including the FSRS fitting test, the fitting header and the settings and refit code, do not match what the project's configured formatter produces. Running the formatter over them rewraps long lines, joins a line that was split when it did not need to be, and realigns trailing comments in an enum. That means anyone who formats before committing picks up unrelated churn in their diff. The sources should be brought to the formatter's output as they stand, with no change in behaviour, so that later formatting runs leave them untouched.

The test file builds fixtures, reference cases and data-driven rows for the fit: `demoKeys` walks the demo vocabulary lists, `cases` sets up simulated learners, `answersJson` serialises histories, and `thresholds_data` and `unreadableParts_data` stream rows into QTest columns. All of that works. The problem is only layout. Several statements run past the column limit the formatter enforces: the `entryList` loop header, the `QJsonDocument(...).toJson` return, the "63 items" row, the `values` declaration in `againstReference`, and a few `addRow` chains. There is also the opposite case. `hardWords.truth = withChanges(...)` is split over two lines, but it fits on one, probably at just under a 100-column limit, so the formatter wants it joined.

I am not going to hand-edit this to some layout of my own. The right fix is to accept the formatter's output exactly, because anything else will just be rewritten on the next run. For the same reason I take its choices where they look slightly odd. The "good" row breaks after `weights +` rather than before, and the "a weight out of bounds" row moves `<< false` down so that the expected-value operands sit together. Those are what the formatter settles on, and I am taking them as they come.

The same pass touches other files, and they belong in the same change so the tree is consistent. Another file has its own copy of `answersJson` with the identical long return line, and it gets the same wrap. In the header, the trailing comments on `FitScope::Defaults` and `InitialStabilities` are aligned one column too far, so they get pulled in. In the scheduler-settings code, the `*cause = QStringLiteral(...)` assignment that reports a folder which cannot be created gets wrapped. The `QThread::create` lambda in `startLearnerFit` collapses onto one line, because its body is a single call that fits. There may be more files the formatter touches, and I should run it across the whole project rather than only the ones I know about.

The risk in a pure reformat is an accidental edit slipping in. The places to check are the QTest data rows. The `<<` chains in `unreadableParts_data` have to keep the same operands in the same order: the byte array, then the bool, then the retention value. The row names must stay byte-for-byte identical, since they identify the cases. String literals must not be split or altered. That covers the French error message, the "retention=0.85" payloads, and the embedded-NUL "binary" row with its explicit length of 5. The lambda in `startLearnerFit` must still capture only `stop` and still pass `QDateTime::currentSecsSinceEpoch()` through to `refitIfDue`.

Nothing here changes semantics. Line breaks inside expressions and alignment of comments are insignificant to the compiler, and no tokens move or change. So the behaviour of `refitIfDue`, `updateSchedulerSettings` and the fit scopes stays as it is.

No new test is needed. What pins this down is that the existing suite still builds and passes with the same row names in `thresholds_data` and `unreadableParts_data`. `againstReference` still skips or compares as before. A second formatter run should then produce no changes at all, which is the real acceptance check for this work.